Today the command-line run has no way to choose which sound tracks and subtitles the outputs keep. Users want to set this from the CLI for each run. The help text also needs to show a sensible default for each of these choices.

The CLI option table kOptions lists the run options that are exposed: Encoder, Quality, Simultaneous, CheckOutputs, KeepTree and others. RunSettings is gaining an audioRule and a subtitleRule, so the CLI needs matching entries. I am adding RunOptionId::Audio and RunOptionId::Subtitles next to Quality, so they appear beside the other encoding choices in the help.

runDefaultWord only knows two kinds of option. For a Choice it maps an int default through choices().cli(). For anything else it prints the number. The track rules are probably free text rather than an enum, so a Text kind needs its own branch. For that kind I take run.defaultText() directly instead of calling defaultValue(), which would make no sense for text. runValueName probably needs a look as well, to check that it gives Text options a fitting placeholder.

A test should check that the help lists both options with their text defaults. Choice and numeric options should still print as before.